When the benchmark runs the docx peers next to our report generator, it prints each side's line separately, and I have to work out by hand how much slower or faster each peer is at every size N. I want each peer's line followed by a single figure: the peer's work time divided by our wall time for the same N in the same run. That makes the comparison readable at a glance and keeps it fair, because both numbers come from one invocation on the same machine. Our own output line, and the pictures and big-table workloads, should stay as they are.

Today the peers loop in main forks a child by hand, calls runOurs in it, and waits for it. Our line is printed from inside the child, and no timing comes back to the parent. The peers then run through runPeer, and its return value is ignored. So the parent never holds both numbers at once and has nothing to divide. Separately, inChild already does the fork and pipe work for the other workloads, but it only sends back the CPU seconds of generate(). That is steadier on a shared machine, but it is the wrong thing to compare against a Node peer's elapsed time.

The ratio should set our wall time against the peer's time, because wall time is what a peer run can measure. Mixing our CPU time with their wall time would flatter us whenever generate() waits on I/O. runOurs already computes `work` as the wall time around generate(), next to `cpu`. I'll add an optional `wallSeconds` out-parameter beside `generateSeconds`, set to -1 when generate() fails, just as the CPU figure is.

I could keep the hand-written fork in main and add a second pipe there. That would duplicate inChild almost line for line. It is cleaner to widen inChild instead. The child writes a pair of doubles, CPU then wall, in one write. The parent reads the pair back, and if the read comes up short it marks both as -1. inChild still returns the CPU seconds and fills an optional `wall` pointer. With a nullptr default, the pictures and big-table callers keep working without edits. main then calls inChild with PEERS and collects `ours` from the wall slot. Our printed line doesn't change, because the child still prints it inside runOurs.

Next, main keeps what runPeer returns as `theirs` and prints "peer / kivreport = x.x" under the peer's line. I still need to check what runPeer actually returns, and that it is a time in seconds comparable to ours rather than a status code. If it prints the peer's line and returns -1 on failure, that fits the guard I'm adding: the ratio prints only when both `ours` and `theirs` are positive. A failed generate(), a broken pipe or a failed peer then just drops the ratio line instead of printing a nonsense or infinite value. When `peers` is false the loop now continues early, which leaves the ours-only output as before. The header comment should say what the new line means.

One difference from the old fork: its child exited with runOurs's return code, while inChild's child exits 0 after a successful write. The old parent never looked at that status either, so nothing that main does depends on it. runOurs failing before generate() (for instance, initialize returning false) leaves both slots at -1, and the guard covers that.

This is a benchmark, so a check is mostly a run by hand. With the peers folder present, each peer line should gain one ratio line. Without it, the output should match what it was. Forcing a peer or our generate() to fail should suppress that ratio. The pictures and big-table sections should still report their CPU-based figures unchanged, which shows the widened pipe protocol didn't disturb the other callers of inChild.